Two report fields print values that do not match what the user sees. The "Other" margin field prints the typed Other amount. The margin's printed parts then fail to add up to the margin, so a report with Profit, Advertising, Incentive, Holdback and Other does not reconcile. The "Other" field should print whatever of the margin the other four parts leave. The payment-table columns print only A, B and C. The payment tables window has a fourth column set, and that set should print as column D. A column set the table does not use should print blank, not zeros.

Right now the field table maps "Other" straight to e.page.Other. The loop over payment-table columns runs from 1 to 3 and names the columns A, B and C. For each set it registers MonthsCol, FactorCol and ResCol, which read TableMonths, TableFactors and TableResiduals at that index without any condition. So a fourth set never reaches a report. An unused set prints ".00", ".000000" or a zero money value where the window shows nothing.

For "Other" I want the remainder: the margin minus the other four typed parts, with the typed Other ignored. The cases I want to hold: a margin of 1000 with nothing else set gives $1,000.00. A margin of 1500 with Profit 600 and Advertising 1000 gives a negative ($100.00). A margin of 1000 with Profit 600, Advertising 100, Incentive -200, Holdback -300 and a typed Other of 50 gives $800.00. I would rather compute this once in the engine, as MarginOther in MarginParts.h, than write the arithmetic inline here. That way any other display that wants the same figure can reuse it. I still need to check whether such a display exists.

For the columns, I extend the loop to 4 and add "D", which is three new names. The vocabulary count goes from 167 to 170, and the names test has to change with it. Whether a set is "in use" belongs in the engine as TableSetInUse next to the payment table, not as a guess in this file. The rule is that both months and residual are set. Months alone, residual alone, or a factor with a residual but no months all print empty. I build the three formatting rules as before and wrap each one in a lambda that returns an empty string when the set is not in use. That keeps the existing patterns "#.00", ".000000" and money unchanged.

The existing test rows need updating, because setting only months or only a residual now prints nothing. Each positive case sets both months and residual. I add D cases for all three fields, plus negative cases for a set that is partly filled. Probably the report templates that list columns A to C also need a look, so that D appears where it should.